The memory benchmarks each repeat the same start-up boilerplate. They install a message filter, set the organisation and application names, mark onboarding done and screen recording registered, choose the program path from TAV_BENCH_PROGRAM, and wait for the launch line and then a settle pause. These copies can drift apart, and adding another benchmark means copying them again. The benchmarks should share one definition of this setup, keep the same behaviour, and stay short to write.

Right now this benchmark's main does everything itself before any measuring starts. It installs a message handler that prints only messages above info and debug to stderr. It sets the application identity to "Tavrinel" and calls the two LocalStore setters so the program skips onboarding. It reads TAV_BENCH_PROGRAM with TAV_PROGRAM as the fallback. Then it waits up to 30000 ms for "Application: finishLaunch done" and pauses kSettleMs. The other capture benchmark has exactly the same sequence. The fix is to move it into the BenchProgram helper files, which already hold benchPause and benchWaitUntil. I'll add a free benchSetUp() and two BenchProgram members, a static chosenPath(built) and waitUntilIdle(settleMs). With that, each main needs only a few calls and no longer includes core/LocalStore.h.

Order matters. The settings writes need organisation and application names set first, and both need the QCoreApplication to exist. So benchSetUp runs right after the app object is built, and its header comment says so. Installing the handler after construction instead of before probably loses nothing useful. waitUntilIdle has to keep the same launch line, timeout and settle pause, returning false only when the wait fails, so the idle reading is unchanged. To check, I'd run both benchmarks, with and without TAV_BENCH_PROGRAM set, and confirm the idle readings and the failure path behave as before.